The update agent daemon cannot yet take a backup of the appliance's configuration or restore one. Both operations should run one at a time under the agent's existing backup lock, so they cannot overlap. Separately, when the fixed system paths are moved below another root through OX_SYSTEM_ROOT, the daemon says nothing about it. Pid file, data directory, service programs and appliance scripts then all live elsewhere, and an operator reading the log has no way to tell. The move should always appear in the log.

Today uaServer is an oxServer holding the update manager and a backup mutex, itsBackupMutex, that nothing outside the class can use for appliance work. The appliance backup code in appliance/uaApplianceBackup.h needs a host to call, and uaServer is the natural one because it owns that lock. I will have uaServer also derive from uaApplianceBackupHost and override backupAppliance(inFull, outFile) and restoreAppliance(inFiles). Each override builds a uaApplianceBackup around itsBackupMutex and hands the work to it. That keeps the server thin and makes sure only one backup or restore runs at a time. While I am there I will give the mutex a name so it is easier to identify. registerResponseFactories moves to protected so a subclass can probably add the appliance handlers alongside it. Its comment should say it covers only the agent's eight types.

For the system root, main reads OX_SYSTEM_ROOT, and the name belongs in the header as kSystemRootVariable so the log message and main share one spelling. I will add a private logSystemRoot that preRun calls after oxServer::preRun, which is once logging is configured. It asks oxSystemRoot::getPrefix and returns early when the prefix is empty. Otherwise it logs at level 1 with the root and the variable name. An unmoved system stays quiet that way, while a moved one always shows up.

Tests should check that the end-to-end agent log contains the text "System root moved to" followed by the quoted root and "(OX_SYSTEM_ROOT)". They should also check that a relative OX_SYSTEM_ROOT makes the daemon exit with code 1, print that the variable must name an absolute directory, and create no relative directory. That refusal probably happens in main, which still needs a look.